The build lock code fails silently in several places. If the current folder cannot be read, the run carries on with an empty path. If memory for a package lock cannot be had, the run stops without any error line. If a package's or the run's lock file cannot be deleted at the end, nothing is said, and the next run may find a stale lock with no clue why. Every one of these failures should print an error line that says what failed and where. For the run's own lock, that line should give the full path.

In TakeRunLock today, a failed GetCurrentDir only empties `current` and the run goes on to lock the relative `kLockName`. The full path is built only on the error branch, so a lock failure after a bad current-folder read names a path with only a separator in front of it. TakePackageLock returns false when realloc fails but prints nothing. ReleaseRunLock calls RemoveLockFile for each package lock and for the run lock and ignores what it returns. A lock file left behind is no longer a working lock, but it still misleads whoever looks at the folder later, and the run never mentions it. The helpers ReportCurrentFolder, ReportNoMemory and ReportDelete now exist in the output code, so each of these spots can print its line the same way the rest of the driver does.

A GetCurrentDir failure should now report and return false right away. Going on would put a wrong path in every later message. I also want the run lock's full path when it is released, and by then only `kLockName` is at hand. So I will build the path once, up front, into a file-level `gLockPath`, using the same drive-root separator rule as before. The "could not create" message and the release-time "could not delete" message then share that one string. Calling GetCurrentDir again inside ReleaseRunLock could fail, or give a different answer if the folder has changed, so a stored path is better. The lock itself still uses the relative `kLockName`. `gLockPath` is only for messages, and if snprintf truncates it, only the text suffers.

ReleaseRunLock should report each failed removal, passing the stored path and LastFailure(), which is read right after the failing call. It should still free the package list and reset the state whether or not the removals succeed, and it should still return early when `gLock` is 0. In TakePackageLock, a failed PackagePath should probably need no message of its own: CheckName has already checked that the name fits, so only reading the current folder can fail there. I believe PackagePath reports that itself, but I still need to check. I will leave a comment that says so.

Tests should cover these cases. A failing current-folder read gives the "could not read the current folder" line, returns false, and takes no lock. A failed realloc gives "Not enough memory". A package or run lock that cannot be deleted gives "Could not delete" with the full path. For the run lock, that path carries no doubled separator at a drive root.